Today a command argument that contains a CR or LF (a recipient or sender address, a VRFY or EXPN argument, the EHLO name) goes onto the wire unchanged. The line break ends the command early, and whatever follows becomes a separate command of the caller's choosing. Any such argument should be refused with a clear exception before any part of the command is written. This also applies when commands are pipelined. The connection should stay in step and usable afterwards. Separately, the transcript should be told which secrets it must not show, rather than guessing them from what it sees.

Right now `SendCmd` copies the command, runs `PrepareCmd`, and hands the result straight to `WriteLn`, with no look at its contents. A bare CR, a bare LF, or a CRLF inside an address therefore splits one command into two on the wire. Silently stripping or replacing the break would send a different address than the caller gave, so I'd rather refuse. I'll add a static `CheckCommandLine` on the connection that throws a dedicated exception with a fixed Japanese message whenever the line holds `\r` or `\n`. `SendCmd` calls it after `PrepareCmd` and before writing, which covers VRFY, EXPN and EHLO.

Checking only in `SendCmd` isn't enough. The pipelined path writes several commands in one go. In the plain path, a bad recipient would be refused only after MAIL FROM was accepted, which leaves a transaction open. So `InternalSend` has to build the MAIL FROM line and every RCPT TO line up front and check them all before anything is sent. That needs a `RcptToCommand` helper, so the check and the real write build the same text.

The transcript currently decodes base64 lines to work out which ones are credentials. I want the connection to tell it instead. It gets `AnnounceSecret` and `AnnouncePayload`, which pass the text to the intercept when the intercept implements a small sink interface, found with a `dynamic_cast`. Both are `noexcept`, because reporting must never break a login. The interface's destructor is protected, so nothing deletes through it. Callers in the AUTH code probably still need to be wired up to announce.

The test should cover recipients with and without pipelining, a sender with a bare LF, a pipelined sender with a bare CR, VRFY, EXPN, and an EHLO name set before connecting. For each case it should check that the exception message matches and that no server-side line contains the injected text or starts with MAIL or RCPT. It should also check that NOOP still returns 250 and that QUIT is the last line.